Several places in the codebase each wrap realpath(3) and split paths into components with their own hand-written loops. One such place is the audit-directory resolution, another is the link-free path walker, and there are others in the domain path helpers. The copies drift apart in how they treat ".", repeated slashes and failures. Path canonicalisation and component splitting should behave the same way everywhere, coming from one shared support-level implementation, so that audit-directory resolution agrees with the rest of the code on what a project root is.

Today the audit-directory resolver has its own `canonical_or_unchanged`, a private realpath wrapper that falls back to the input. The walker has `libc_realpath`. The domain layer exposes `real_path`, which also rejects empty strings and interior NULs and converts the result to lossy UTF-8. Component splitting is written out separately in `lexical_absolute`, in `split_last` and in `domain::path_components`. These copies disagree on small details, such as whether the root is its own component and when a leading "." survives. I am moving both helpers into a support header so the lower layers can use them without reaching into the domain layer.

In this file I keep the current behaviour. The root is the trimmed project-root variable, or failing that the current directory, or failing that ".". It is canonicalised when that is possible, and otherwise it falls back to the text given. `lossy_utf8` is still applied afterwards. The support `real_path` probably returns raw bytes, because the worktree caller now wraps its result in `lossy_utf8`, so I must not drop that step here. The now-unused `<cstdlib>` and `<memory>` includes go. Tests should pin down three things: a symlinked project root resolves to its target, a root that does not exist falls back to the given text, and the shared-dir variables still win over the project-root path.